When a connection breaks just after a file's close has been sent, the job still logs that file as "Successfully backed up". The close gets no reply of its own, so the server may never have committed the file, and only the next run repairs it. A file should count as backed up only once the server confirms its close. Otherwise it should be sent again on the new connection, or reported as failed if the server never comes back, so the job's report can be trusted.

Today `finish` calls `record_stored(t, true)`, which parks the file in `unconfirmed_closes` for the index and adds its done bytes. Then, without waiting, it counts the file as transferred and logs the success line. The index entry waits for confirmation, but the report does not. The incremental test even calls this correct, since the next run reopens only the files that were in flight. That leaves the broken run claiming a file it cannot vouch for. If the server is gone for good, a file sent just before the drop is never counted as failed.

I'll move the success log, the transferred count and the done bytes to the moment a later reply confirms the close. On reconnect, an unconfirmed file is sent again, and the server may answer that it is already up to date. That path should record the file as current, not transferred. A file still unconfirmed when no sending is left fails with ERR_SCKREAD, the same way a data message that finds the link broken does. I prefer this to keeping the next-run recovery because the run's own report must match what the server holds.

In this claim table I need cases for each edge. One drops the connection before the second close: all three files still end backed up, a second connection handshakes, and there are zero failures. One drops before the exchange that should confirm the last close (the `lock#2` fault, probably the release): the lone file logs the ERR_SCKREAD line, then the up-to-date line, with no failure. In `ServerGoneEndsTheJob` the expected count, which I read as failed items, rises from 1 to 2, because the file sent before the drop now fails too.